The HVIF link downloads alarm events, trouble events, power events and histories from the instrument, but it cannot yet read the interval log or the alarm log. Users need both of these downloaded into their log collections the same way the other logs are.

Today uclHvif routes each log download through DownloadBlocks. It takes the target collection, the member slot, an operation name, the request head and a message callback. It returns true only when the last block is accepted and leaves the status ready when the exchange fails or is cancelled. The reply side routes the heads VE,R, TV,R, DO,R and IH,R to LogBlock, which hands the lines to the matching collection. Intervals and alarms have no entry point at all. I plan to add GetInterval and GetAlarm as thin wrappers over DownloadBlocks. They use the heads DR,R and DJ,R, the Intervals_ and Alarms_ slots, and InterMessage and AlarmMessage. I am not writing a separate exchange loop, so cancellation and status handling stay identical to the other logs.

Other changes go with this. The header needs the two declarations, and this file needs the clsIntervals and clsAlarms includes. FillLogBlockHandlers must register DR,R and DJ,R, and LogBlock must send those heads to the new slots. Otherwise replies would go unhandled. I still need to check that the slots and the message callbacks exist. A test should pin down that passing a null collection sends nothing, returns false, and leaves the status done, as it does for the existing getters.